The application's own windows are in Russian, but Qt's built-in buttons and dialogs still show English: message box buttons, OK/Cancel/Yes/No, and the file dialog's Save/Cancel. Users see a mixed-language interface. Qt's standard texts should appear in Russian wherever Qt's translations are installed, and fall back to English quietly where they are not.

SetUpApplication currently sets only the interface font, 8 points. Nothing installs a translator, so Qt's own strings come out in English. Qt already ships qtbase translations. What is missing is loading the Russian one from QLibraryInfo::TranslationsPath. I want Russian whatever the system locale is, because the rest of the interface is hard-coded Russian. So I ask for QLocale(Russian, Russia) explicitly and not the system locale. If the file is missing, load fails, I delete the translator and Qt stays in English. That is the fallback I want.

SetUpApplication may run more than once, for example from several test fixtures. Each run must not stack another translator. I make the translator a named child of the application and check for it with findChild before creating a new one. That avoids a static flag that would outlive one QApplication instance. A test should build a QDialogButtonBox and a non-native save QFileDialog, collect their six buttons, and check that every label is Cyrillic or "OK". The test should be skipped when qtbase_ru.qm is absent.